When a login runs under search-then-bind and the entry found by the search shows a lock, the credential stamp is fetched again after the bind. A password changed between the search and the bind then produces a stamp for the new password. The stamp a login hands out must never be newer than what the search saw. If the directory leaves the lock in place, the login must still get no stamp.

Right now `login` takes the stamp from `stampOf(entry)` when the search comes before the bind. If that is empty, because the entry shows `pwdAccountLockedTime`, a non-zero `lockoutTime` or the disabled flag in `userAccountControl`, it falls back to `credentialStamp(strKnownId)` after the bind. That fallback reads the entry fresh, so it gives up the header's promise that a later password change only ever makes the stamp an old one. I don't want to just return empty whenever the search saw a lock, because a bind can clear a lock whose time has run out, and that login deserves a stamp. So I read the entry again and compare its stamp_attrs values with the searched entry's, leaving out the three lock attributes. If they are the same, the stamp of the re-read holds. If they differ, or the entry is gone, or its id is no longer `strKnownId`, the stamp is empty. Building the value string has to be split out of `stampOf` so both the full form and the form without lock marks come from one place.

The DN-template path still asks `credentialStamp` after the bind, and the header comment needs updating to say so. In the tests I want two things pinned. First, carol's entry stays locked under a directory that enforces no lock: her bind succeeds, the mark stays, and the stamp must be empty. Second, alice logging in as "ALICE" gets the stamp of her entry's id, since her unlocked entry's stamp comes from the entry the search found and not from the spelling she typed.